When the settings file is damaged at start-up, the game moves it aside, uses defaults and rewrites the file. On file systems that can neither rename without replacing nor link, that move fails. The damaged bytes may then be written over and lost. Even when a copy is kept, the player is only told if the menu shows in that same run. A bad file should always be kept, by a copy if a move is impossible. If nothing can be kept, the file must stay untouched for the whole run, without reporting a save failure. The player's notice should name where the bytes are and wait in the settings until a screen has shown it.

Today a bad file at start-up yields the defaults, a kept copy under ".bad" or a numbered variant, and a rewritten file of four default keys. The log says "G: ** Bad config, using defaults **". Keeping the bytes probably relies on moving the file to a free name. I need to check what that path does when the move is refused. If it carries on to the save anyway, that save writes the defaults over the only copy of the player's data. That is the loss I want to rule out.

I will make keeping the file fall back in stages. First try the move. If the file system refuses it, copy every byte to a free ".bad" name and report where the copy went. If even the copy cannot be created, leave the file where it is and report that nothing was kept. The caller needs that name, so the read gains an out-parameter with the kept path, or empty when nothing was kept or the file was missing. I prefer this to an extra status value: the status stays STATUS_BAD in both cases, which is the truth about the file itself.

When nothing could be kept, the application holds every save for that run. That covers the start-up save, a screen's, the exit's and a direct one. The rule only applies to the damaged file's path: writing the settings to any other file still works. A held save is not a failure, so trySaveConfig returns false, saveConfig and onExit do not throw, and onConfigSaveFailed is never called. The log says once why: "G: ** Bad config left in <path> : no settings are saved in this run **". I want a query for whether the save is held, so tests and screens can see it. The next start that can keep the file does keep it, and saves again as normal.

The notice to the player moves into the settings under a fixed key whose value names the kept copy. When the file was left in place, the value is the file's own path. In the normal case it is written with the defaults, so the stored table grows from four keys to five. It then survives a run that ends before the menu shows, such as during the splash screen. A screen that has told the player removes the key and saves. If the value names the file itself, the first profile card can also say the settings were not kept. Whole players read should clear a left-over notice nobody told. The profile dialogs and the menu both need to follow this.

Edge cases: a missing file must name nothing. Successive damaged files still each get their own numbered name. A held run must leave no stray files beside the damaged one; only it and the log remain. The notice must persist across more than one start until removed, and its removal must then be stored.

The tests should use a file-fault helper that refuses moves and, separately, new files with a ".bad" suffix. They should check several things. With a copy, the ".bad" bytes equal the damaged bytes and the notice names them. With neither move nor copy, every save path is held, no failure callback fires, the file is byte-identical afterwards and the folder is unchanged. A write to another path still succeeds. Finally, a fault-free start afterwards keeps the file and names ".bad".